A room announcement is posted one line at a time, so it can reach the room broken up. A second announcement can land among the lines of one still waiting, or lose some of its own lines to the queue limit. The command lines also name the program's nick as it was when queued, so they go stale if the nick is taken back from a ghost meanwhile. Each announcement should leave whole, in order, naming the current nick.

Today postInRoom takes a single QString. It sends the line at once when nothing waits and the pace allows it. Otherwise it queues the line, skipping it only if the same room already has the identical text waiting, and dropping it once RoomLinesAtMost is reached. The callers post the title, size and command lines as separate calls, so the limit can cut an announcement partway. Lines that differ, such as a new size line, are not caught as duplicates and get mixed into the waiting announcement. And the text, screen name included, is fixed when the line is queued.

I plan to have postInRoom take the whole announcement as a list of callables, each producing its text as the line leaves. It also takes a choice of what happens to the room's announcement still waiting. With Keep, as the advertisement wants, the new block is not sent at all. With Replace, as switching on or off wants, the rest of the waiting block is erased first. The limit check then covers the whole block, which is either queued in full or not at all. Lines that can go at once still do, and the rest queue behind them.

In sendOne the text is now made inside the try. If the room is gone, the text stays empty, so the pace should still take at least one line. The ServingSwitch callers and the test harness must build blocks. A test should pin down that a second block posted while the first is on its way is dropped, and that a later one follows once the first has finished.